The thread-count test for chunk compression sets and clears TOLV_THREADS with the POSIX setenv and unsetenv calls. It will not build on Windows, where the other tests are being made to run. It also leaves the variable cleared afterwards instead of putting back whatever value was there before. The test should check the same rules portably and leave the environment as it found it.

Today ThreadCountFromTheProgramTheEnvironmentOrTheMachine calls ::setenv("TOLV_THREADS", ...) directly. For each unusable value ("0", "-2", "257", "two", "4x", "") it reads Block_ThreadCount() as the machine count while the bad value is set. It then calls ::unsetenv and compares the result again. Those calls are POSIX-only, and the test discards any earlier value of the variable. The model-list tests already had a ScopedEnvironment class that saves and restores a variable, but it was local to that file and also used setenv. It is moving into the shared test helpers as test::ScopedEnvironment, with a per-platform implementation, so I'll use it here rather than add #ifdefs.

I scope the valid "3" case, including the 1 and 1000→256 overrides, in a block so the variable is restored before I read the machine count. I read that count once, with no override, and check it is at least 1. Each unusable value then gets its own scoped setting and must give exactly that machine count. Block_SetThreadCount(0) still runs first and inside the block, so a program-set count never masks the environment.